When a choice in an earlier entry of a file changes, later entries of that file are reviewed again, and every one of their occurrences comes back checked. Boxes the user set by hand are lost, and so is an entry they had unchecked as a whole. A re-review should keep the user's choices wherever they still apply. The preview an entry opens should also show only that entry's checked occurrences made.

Today, ReviewModel::reviewedAgain discards the entry's old occurrences and its OccurrenceChoice, then sets a fresh choice with every box true. Later entries therefore forget what the user picked. previewListing builds its final pass with no choice for the entry itself, so it always makes every occurrence, and it goes straight to previewFile when there are no earlier entries. I am adding carriedChoice to this header, next to reviewListing. It takes the old occurrences, the old choice, the new occurrences, and a fresh flag, which is what the user last asked of the entry as a whole.

The rules work like this. An entry that was all checked or all unchecked stays that way. If the new review finds the same number of occurrences, each one keeps the box at its position in the order. If the count changed, I walk both offset-sorted lists and let an occurrence keep its box only where the offset and length match. Any other occurrence takes the fresh value. Position alone would misplace boxes once the count shifts, which is why matching switches to offsets.

previewListing gains an optional own-choice pointer that is passed to the last PassStage. It must skip the previewFile shortcut when that pointer is set. After a carry leaves the entry not fully checked, its later entries need another review. The model also needs a fresh flag that follows check-all and whole-entry toggles.

Tests should cover each carry case, including entries with no earlier occurrences and both fresh values. They should also check a preview made with the entry's own choice.